Today the swap-mode Brent-McMillan computation of the Euler-Mascheroni constant does only part of its work over swap. Plain and refined runs both sum the A/B series entirely in working memory, and the refined run also computes its C/B^2 correction in memory. If working memory is smaller than those sums need, the run stops with "Working memory is too small." That defeats the purpose of swap mode at large digit counts. The A/B sums and the correction should run over swap files the way Pi's series does, needing only a modest amount of memory. The swap benchmark should also be able to compare gamma runs against in-memory runs.

Right now sums_and_denominator in the swap driver computes how much the A/B series needs through sums_need, which covers M0 plus three M1 buffers and three 2*M2 buffers. It carves Q, R, T, X, Y and Z out of ctx.scratch and calls B_PSR on them, and only the results go to swap. When the scratch is too small it calls fatal_error, so the working memory sets a hard limit on digits. The refined form has the same limit for C/B^2: EulerGamma_BMR_correction_memory sizes a fully in-memory correction, built from the top words of S and R + S. The header describes both swap classes honestly as "sums in memory, the rest in swap".

I want the A/B sums to run over swap using the same shape the three-integer engine uses. A range of the four-number series (P, Q, R, T) becomes a PSR over blocks, and each block is built by binary splitting. S_PSR sums blocks from first_block to N - 1 into running Q, R, T. S_PSR_Start finds the trailing blocks that fit in working memory and sums them there, checkpointing them as kqf_Qstart.sf and the matching R and T files. S_BSR does a range in memory when it fits, and otherwise splits it in half and checkpoints each half. S_BSR_End handles the base case. A single term, or a range under 10 words, that still does not fit has to end the run, because splitting cannot go any further. S_BSR_merge joins two exact halves. S_PSR_merge puts a block in front of the running sums, truncated to h words. S_PSR_block_need gives the memory for an in-memory start from block i.

I considered writing a separate swap engine just for gamma. But p2b3_swap already has the frame and checkpoint conventions, so I'll declare these functions in this header next to Series_EulerGamma_BM_AB and give them the SwapABSeries alias. The header comment will list the step frames, "Series_EulerGamma_BM_AB::S_PSR()" and "…::S_BSR()" with their saved names, so resume behaviour is written down. Once the sums are streamed, the refined correction can be summed over swap the same way (its frame is "kqf_EulerGamma_BMR_series_C()"). That makes EulerGamma_BMR_correction_memory dead code, so I'm removing both its declaration and its definition. The header needs swap_float.h and swap_run_context.h for SwapFloatO and SwapRunContext.

On the driver side, sums_need, the scratch carving and the stack_allocator include go away. sums_and_denominator calls S_PSR(series, ctx, plan, 0, Q, R, T) inside its own status scope. The file's header comment for steps 0 and 2 and the class comments for EulerGamma_BM_S and EulerGamma_BMR_S get reworded to match. The minimum memory is now the block-start requirement instead of the whole sum. The benchmark will compute series_min as S_PSR_block_need of the last block, plus the correction's need when the run is refined and pc > 0. The estimates in the formula constructors probably need the same treatment, and that still needs a look.

There are edge cases to handle. When memory holds every block, S_PSR_Start should return first_block and nothing should be streamed. A resume in the middle of PSR has to rebuild the running sums from the checkpointed Q1, R1, T1 and the block index k. The BSR fit check looks at residues, so the check itself has to stay cheap. The h truncation in S_PSR_merge must keep enough words for the later division T / (Q (Q^2 + R)).

For testing, the swap_run_bench now accepts --constant gamma and gamma-refined. At a fraction of the in-memory need (1/4 by default) it should produce the same digits as the RAM run. It is also worth running with memory so small that the binary splitting is forced to recurse, and interrupting and resuming inside both S_PSR and S_BSR to check the checkpoints come back byte-identical.